The N-Queen end-to-end tests keep their own private copies of the same output helpers in more than one test file: the run result record, the line splitter, the parameter-file builder, the row parser and the independent solution checker. The copies already differ slightly, for example in their comments. A fix or a stricter check made in one file does not reach the other. I want one shared definition that every end-to-end test uses, so the way output is parsed and checked stays the same everywhere. The tests themselves should not change.

Right now this test file defines its own RunResult with status, out and err, and its own Lines, Parameters, Rows and ExpectSolution, all inside an anonymous namespace. The other N-Queen end-to-end test file carries the same definitions, almost word for word. ExpectSolution checks that there are N rows, that each row is in range and used once, and that no two queens share a diagonal. It is the independent oracle these tests rely on. If the two copies drift apart, the test files end up judging the program's output by different rules.

My plan is to move these helpers into a shared header next to child_process.h, under an e2e namespace, and include it from both files. Each file then pulls the names in with using declarations, so call sites keep reading Lines(...), Rows(...) and ExpectSolution(...) as before. I prefer this to a fixture base class: the helpers are free functions and a plain struct with no fixture state, and the second file has its own needs (setpriv, prlimit, QuickParameters). The shared header should hold only what both files really share. kUsage, kRule, kCannotOpen and ConsoleRows stay local. Because the header is included in more than one test file, its function definitions must be inline or live in a .cc file, and the build rules for both test targets need the new dependency. That part still needs a look. ExpectSolution uses gtest ASSERT macros, so it has to keep returning void, and the header has to include gtest.

Nothing in the behaviour should change, so both test suites should pass exactly as before. The thing to confirm is that RunResult, as the child-process code fills it in, still matches the single shared definition.